When the game gets a termination signal while a message, a yes/no question or a file dialog is waiting for the player, it does not end the way a signal at any other moment does. The dialog should close unanswered, and the game should then close exactly as its Quit button does, saving the player's state. An open question must never count as answered: the reset question, for example, must not wipe the chosen game. This matters because a logout or system shutdown often happens with a dialog left open, and the player's progress should not be lost then.

The main window tests only cover navigation: the page buttons, the way back, the keys and the cursor. Nothing checks a signal that arrives while a modal dialog is up. My guess is that the shutdown path asks the main window to close from the main event loop. A message box, the reset question behind `Spil1Click`, or the file dialog behind `toyloadbtn` each run their own nested loop, so closing the window probably leaves that loop running. The game then waits for a click that never comes, or it only closes once the player answers. The end has to reach into whatever loop is waiting on the player and end it with no answer, and the normal close and save must still follow.

The test has to use the real dialogs of the window system and a real signal, or it proves nothing. The scripted fake dialogs return at once and never enter a nested loop. So for each case I swap in `ui::makeQtDialogs()` and `ui::makeQtFileDialogs()` and leave the other ports as fakes. I install the handlers through `app::installShutdownHandlers` with a close callback that records that it ran. `SIGTERM` is raised from `QTimer::singleShot(0, …)`, so it fires only once the dialog's own loop is spinning, which is the case that matters. A 20-second guard timer reports a failure and ends the wait, so a regression cannot hang the suite.

After the dialog returns, I check four things: the callback ran, `app::closedBySignal()` is true, top-level widgets still exist, and none of them is both visible and modal. I also want to prove the close saved and that the question counted as unanswered. So I set `currentGame` to 4 beforehand and then reload the way a fresh start does. That means reinstalling the fake ports and the settings file, destroying the forms, releasing the settings and creating the forms again. `currentGame` must still be 4. A yes to the reset question would have lost it, and a close that skipped saving would have brought back the earlier value. I call `app::finishStartUp()` before each case, probably because the shutdown path treats a signal during start-up differently.

Each case must leave a clean state for the next one. So I set `currentGame` back to 0, close the form and rebuild the forms. The file header comment, the `QTimer` and `csignal` includes, and the shutdown and toy railway headers all need updating to match. The shutdown code and the dialog wrappers are where the fix itself lands, and they need a look for how a waiting dialog learns it should end.